On the relays page, the per-relay timing fields (start delay and max time) and the trigger checkboxes in each row have no field tooltips. Every other editor page now gives each control a tooltip that explains the field and flags out-of-format values. Also, Tab moves through the timing controls in a confusing order. The relays page should match the other pages. Tab should go through the relay rows first, then through each relay's delay and time, in reading order.

Right now RelaysPage::load only sets values on delays_[k] and times_[k]. fillRow only sets the checked state of the two items in each CheckList. Neither one calls the marking helper. That helper is now markField. It combines a per-path description from fieldTip with the out-of-format note and also records stored text for line edits. So the relay controls get no tooltip at all, and an out-of-format relay value is never flagged. I am adding markField calls with paths of the form "relays[k].startDelay" / "relays[k].maxTime". For each row's trigger items I use "relayRows[n][2k+j]", which mirrors how r.triggers is indexed. The marks go on list->itemBox(j), as the keypad and events pages do, so each box gets its own tip. That requires including QCheckBox. The relayRows and relays paths probably also need entries in fieldTip and must match the keys the out-of-format map uses; I still need to check that.

Row checkboxes now take Tab focus, so the tab chain matters. Qt's default order follows creation order, which likely interleaves the controls awkwardly. In the constructor I chain setTabOrder from array_ through each delay/time pair for k from 0 to 2. A test should check the tooltip text for a normal and an out-of-format relay value, and that the Tab sequence runs array → delay0 → time0 → … → time2.